The item-by-item clean creates a hidden popup window just so each cleaning item has somewhere to send its text and entry-outcome reports. It registers a window class and wraps every item in a throwaway list that points at that window's handle. That is a lot of machinery for something that runs on the same thread as direct calls, and it ties this code to window handling. I want the items to report straight to an in-process receiver with the same messages as before. The texts and outcomes collected per item must not change.

Right now TCleanReceiver derives from TWindow. Its constructor registers the "VarnexCleanReceiver" class once and creates a WS_POPUP handle. HandleMessage turns WM_ITEM_TEXT into an ItemText pushed onto FResult.Texts, using the current FNumber and wParam. It copies the TEntryOutcome behind WM_ITEM_ENTRY_OUTCOME into FOutcomes and passes every other message to the base class. In CleanItemByItem each item is put in a fresh TCleanObjList whose notify window is the receiver's handle, and only then is it cleaned. The window exists only as an address for messages, and because everything happens on this thread each send is already a direct call.

I will make TCleanReceiver a TItemReceiver and override Receive with the same two branches, dropping the window header and the handle creation. Other messages are ignored rather than forwarded, which is fine because there is no default window processing to keep. Instead of building a list per item, I set the receiver on the item itself through SetReceiver. That requires items to expose Receiver() and SetReceiver(), and I need to confirm that they report through the receiver and not a window handle. I save whatever receiver the item had before and restore it after Clean. The caught exception still only appends the error text, and the restore comes after the try/catch, so it runs on both paths. Keeping the list approach would keep the window dependency, so I am dropping it. The header comment describing items reporting to a hidden window also has to be reworded.

A test should clean a couple of items and check several things. Texts should carry the right item number and wParam. Deferred and other outcomes should be collected per item, with BeginItem clearing them between items. An item that throws should get "its clean ended with an error". Each item should end up with its original receiver again afterwards.